The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short statements are laid out differently from one place to the next: for example, one `switch` case is spread over several lines while similar code elsewhere sits on one line.

I want these test files to match exactly what the project's formatter produces, so that running it again changes nothing. Later edits should then show only real changes. The tests must behave exactly as they do now: same checks, same messages, same generated test names.

Today the AES vector test file mixes styles. Calls like the `EXPECT_EQ` with a streamed `<< blocks << " blocks"` message run long on one line. So does the `name` construction in `caseName`. `SCOPED_TRACE` and `INSTANTIATE_TEST_SUITE_P` already wrap, but at different break points. Meanwhile the `Mode::ctr` case in `transform` takes three lines for a single call and a `break`. The sibling test files have the same kind of drift: the usage tests, the broken-image tests, the key-setup tests and the table tests. None of this is a bug. It just means every touched line is a formatting argument, and diffs get noisy.

I'd rather run the formatter over all the test sources than fix lines by hand. Hand edits would fix these spots but leave the layout unreproducible, and the next person's editor would reflow things again. Letting the tool decide also explains some choices that look odd in isolation. The ctr case folds onto one line because it is short enough. The cbc case keeps its ternary on its own line because it is not. In the broken-image file, the "header cut" entry becomes one line because it fits. A few long lines, such as the "Try 'kestivfs …'" expectation, keep their call on one line and only push the streamed message down. I accept whatever the tool gives rather than overriding it.

The main thing to watch is that nothing but whitespace moves. String literals that are split with `+`, or with adjacent-literal concatenation as in the expected listing text, have to keep exactly the same characters. The pieces of the `SCOPED_TRACE` message and the `caseName` string must still join to the same result. Otherwise trace output would change, and generated test names could change too, which would break filters people use.

No new test is needed. The test suites should build and pass unchanged, with the same test names listed for the `Vectors` instantiation. The formatter, run in check mode across the test sources, should then report no differences. That check is what keeps the layout from drifting again.